Several test-support link wrappers each carry their own copy of the same seven pass-through methods that forward isOpen, disconnect, maxPacketSize, read, write, dropPendingData and hasConnectionError to an inner link. These are the fake plugin's pty link, the firmware-update test's serial link with video, and the baudrate link. The copies can drift apart whenever the link interface changes. I want that forwarding written once in shared test support and reused by every wrapper, with each one behaving exactly as it does now.

In the fake plugin, openPtyLink opens a UART and wraps it in a ForwardingLink kept in an anonymous namespace. Every method of that class hands off to the shared inner link. SerialLinkWithVideo and BaudrateLink hold the same seven forwarders against their own inner_ or line_ member. BaudrateLink adds baudrate handling on top, and SerialLinkWithVideo adds baudrate and stream handling. I plan to move the forwarding into a shared class template, testing_support::ForwardingLink, in support/forwarding_link.h. It is parameterized on the interface it implements and defaults to the plain IDataLinkInterface, which lets the pty case use ForwardingLink<>. The richer wrappers can derive from ForwardingLink<IDataLinkWithBaudrate> or the baudrate-and-stream variant and override only what they add. A single non-template base would not work, because each wrapper has to be a subclass of its own wider interface.

The template's constructor probably takes a shared_ptr to the base link interface, so a shared_ptr<InMemoryLink> or the UART value converts implicitly. That needs checking. BaudrateLink's lambda reads rate_, which is now initialized after the base. This is fine only because the lambda runs when bytes travel, not during construction, and a comment should record that. The wrapped link is now stored in the base, so the wrappers drop their own inner_ and line_ members. The existing pty, firmware-update and baudrate tests should still pass unchanged. That confirms reads, writes and open state still reach the inner link.